The command-line host's --preset does not always leave the plug-in's parameters where loading the same preset inside the plug-in would. Today the host turns each stored value into a normalised value by itself and uses the default when the value is missing. That skips the plug-in's own rule for stored values, which settles floats its own way and snaps switches to off or on. Presets applied from the command line should produce exactly what the plug-in's own preset load produces, so that offline runs match real sessions.

Right now applyPreset looks up each hosted parameter by its ID. When the preset node has a value, it calls normalisedForRealValue on that hosted parameter; otherwise it takes the parameter's default. Inside the plug-in, a preset restore goes through RestoredValues instead. A float parameter gets its restoredValue, and a switch ends at exactly 0 or 1. Every other parameter gets the parameter state's plain-to-normalised conversion. The cause is that the host only sees VST3 parameters, and those expose no ranges, while the rule depends on each parameter's range. Porting the rule into the host as a second copy would drift away from the original.

My plan is to let the host build the plug-in's own parameter objects and apply the plug-in's own rule through one shared function. It takes a parameter and the stored var and returns the normalised value. For a float with a value present, it returns restoredValue. Otherwise a void value becomes the default's plain value, that plain value is converted to 0..1, and a bool snaps at 0.5. The host needs createParameterLayout for this, but that function is a static member of PluginProcessor. Linking the processor would drag in the module's self-registering globals, such as the FFT engines and the de-esser's self-check.

So createParameterLayout becomes a free function, and delayNoteNames gets an inline definition in the header. It is probably defined in the module's globals today. The parameter state needs an owning processor, and an AudioProcessorGraph serves for that. I build it once per preset and do not keep it for the process, because the parameter state runs a timer that must stop before the framework shuts down. IDs that the own layout doesn't know are skipped. Test helpers that call PluginProcessor::createParameterLayout must switch to the free function. A test should check that the new function's result matches what RestoredValues settles for a float, a switch and a choice, each with and without a stored value.